The editor tests' click helper can only make plain left clicks with no keys held, so anything that depends on a modifier, such as Ctrl+click on the maker's name saving a screenshot, cannot be tested. Tests need to click with chosen keys held.

Right now clickAt sends the peer three mouse events at the component's point: one with empty modifiers, one with the left button flag, and a final empty one. A component that checks whether Ctrl is held never sees it. The bottom bar's screenshot button reads both the click's own modifiers and the keyboard state at that moment, so carrying keys in the events alone is probably not enough. I'll take a heldKeys argument and add it to all three events, with the button flag added only on the press. I'll also set juce::ModifierKeys::currentModifiers to heldKeys, the way the windowing system would, so code that asks for the current modifiers agrees with the event.

Afterwards I reset currentModifiers to empty. Otherwise a held Ctrl would leak into later clicks and later tests. Existing callers, such as the top bar test's click(), pass only two arguments, so the declaration probably needs a default of no keys, and I still need to check that. Tests should pin down both cases: a Ctrl+click on the name writes a file, and a plain click writes none.